When the program starts ending on a thread other than a run's own, long computations that poll for a stop keep going. The process then stalls at exit. Those computations should notice the program's end and stop, just as they stop on a request or a Ctrl-C, so shutdown finishes promptly.

Right now a RunStop can only be told to stop in two ways: a request, or a Ctrl-C that came while its call was open. stop_pending checks requested() and ctrl_c_came(), and heard() checks ctrl_c_heard() and requested(). Nothing looks at whether the program is exiting, so a run on one thread can keep computing while another thread is trying to end the program. My plan is to ask the exit gate whether it stops the run's owning thread. That needs an owner_ field that records the thread whose call the run belongs to, plus an ending() check that both heard() and stop_pending consult.

The edge case is worker threads. A worker's RunStop is built on the worker thread, so a default owner taken from this_thread would name the worker and not the call that started it. In the constructor I copy owner_ from the enclosing run whenever there is one. I do this outside the counts_ branch, because a worker's run belongs to its call even when the call doesn't count Ctrl-C. Tests should cover three things. A run stops once the program starts ending on another thread. A worker started from a call also stops. The thread that is itself ending is probably not stopped by its own exit, so that case needs a check against what exit_gate::stops actually does.